Today, if the program crashes or is killed while a tour has unsaved changes, those changes are lost. The view should keep an unsaved tour in a recovery file inside a folder the application chooses, and keep it current as the tour, its map, its remarks or its saved state change. When the user closes normally and the close goes ahead, the recovery file should be removed.

Right now queryClose simply forwards to tourCommands_.queryClose(), and nothing writes the unsaved tour anywhere. I plan to give the view an optional recovery guard owned through a unique_ptr. The application starts it with startRecovery(folder), and I expose it through recovery() so callers and tests can reach it. I need one place that tells the guard's keeper something changed, and tourMayHaveChanged is that place. The code already has natural choke points: every edit, map switch or save ends in either refreshDistances (a new table) or setClearBackground (a fresh background). Hooking those two is cheaper and harder to miss than touching each command. Remarks edited in the distances dialog do not pass through either, so I connect remarksChanged to the same slot as well.

queryClose moves out of line. It returns false untouched when the user cancels. It discards the recovery file only once closing is agreed, so a cancelled close keeps it. The guard's timer reads the tour and the map. That is why recovery_ is declared last, so it is destroyed first. With no guard started, every hook must be a no-op. Tests should check that discard happens only on an accepted close, and that refreshing, clearing the background or editing remarks marks the keeper changed.